ShowAllDevices leaks memory when FervGetAllInfo fails in its device phase. The block from the HBA phase is still in the record, but only status 14 (already active) gets freed today. Every failed listing should hand back whatever the record holds, so error paths stop leaking.

Right now ShowAllDevices calls FervGetAllInfo into a zero-initialised FervInfoList. On a non-success code it calls FervFreeAllInfoMemory only when the code is FERV_STATUS_ALREADY_ACTIVE, then returns. The comment explains that case: the library treats status 14 as success and hands the blocks over. But the library fills the record in phases. A failure in the device phase leaves the HBA phase's allocation in the record, and that block is never freed. I could add that failure code to the condition, but I would be guessing which codes come from which phase. Since the record starts zeroed, freeing on every failure is simpler. That holds provided FervFreeAllInfoMemory tolerates null members, which I still need to confirm. The returned code stays the same.

A test should force a device-phase failure and check that nothing leaks and the exit status is unchanged. The test harness's mismatch message now also prints the exit status and standard error, which will make such failures easier to read.